The merge windows in this file (the CNPJ one and the neighbourhoods one) each repeat the same merge sequence by hand. They repoint references from the record going away to the record that stays, tell the user it was updated, ask whether to delete the old record, and delete it if the user agrees. Each copy builds its own parameter map. The sequence should be written once so every merge tool behaves the same way. Each window should keep its current refresh behaviour afterwards.

Today both BitBtn1Click handlers call executar with the repointing SQL and a map binding bf to the kept code and bs to the leaving code. They then show kAtualizado, ask kExcluir, and on yes call executar again with the delete SQL bound only to bs. The two copies differ in one respect. The CNPJ handler refreshes edtNome01 and edit_nome_ficara and reopens the repeated list whatever the answer. The bairros handler refreshes the boxes only inside the yes branch. The duplication is the problem: the bf/bs naming and the message order are spread across copies that can drift.

I'll add a method on FusaoBase, next to executar, that takes the move lines, the delete lines, and the two integer codes. It runs the update, shows the updated message, asks, and only then deletes. It returns whether the delete ran. A bool return keeps both callers honest. CNPJ ignores it and keeps refreshing unconditionally. Bairros uses it as the condition for its refresh block, which keeps its current behaviour. I considered having the helper do the refresh itself, but the two windows disagree on when to refresh, so that stays with the caller. The SQL still names :bf and :bs. The helper owns those parameter names, so callers pass only plain ints, converted with toInt as before. The new method also has to be declared in FusaoBase's header. Other merge tools in this file probably follow the same pattern and are worth a look.

A test should pin the order of steps. The update runs with bf set to the kept code and bs set to the leaving code. The updated message appears before the question. Declining skips the delete and yields false. Accepting runs the delete bound only to bs and yields true. In the bairros window, refresh happens only on true. In the CNPJ window, refresh happens either way.